The exhaustive split search, used for tuning, only tells us which single split fits a block best and what that split is. To judge how good our likeliest-splits list is, we need the fitted error of every split it tries on a block, not just the winner. That way a census or tuning tool can rank the splits, compare errors, and see how close the runners-up come. Blocks of a single colour should still produce nothing.

Right now BestOfAllSplits loads the block and returns nullopt if IsOneColour holds. Otherwise it orders the pixels along the principal axis and runs through every i ≤ j ≤ k up to kBlockPixels. It skips splits that put all pixels in one place, and splits the ordering cannot cut (MayCut). For each remaining split it calls FitSplit and keeps only the split with the lowest error in a std::optional<Split>. That throws away what a tuning tool wants: how far each other split's error sits from the best one. I'll turn it into FitEverySplit, which returns a std::vector of SplitFit, each being the split plus its FitSplit error, in loop order. The caller then sorts or picks the minimum however it likes. I'm not adding a top-N parameter, because the caller is a tuning tool and the vector is cheap enough.

A one-colour block gives an empty vector instead of nullopt, so callers have to check empty(). The header changes from split_census.h to split_fits.h, which probably declares SplitFit and the new prototype, and <optional> is no longer needed. Every caller of BestOfAllSplits has to be updated, and that still needs a look. A test should pin down three things: a one-colour block yields no fits; no one-place or uncuttable split appears; and the minimum error in the vector matches the split the old search would have picked.